FAT volumes that a partition table, the mount table or an image file points at are often not recognised or are recorded wrongly. A FAT12 image or a FAT16 volume made by mkfs.fat with its own disk geometry is rejected, because the boot-sector tests expect Windows geometry. Small volumes that keep only the 16-bit sector count get a zero size. BPBs with 2048- or 4096-byte sectors are not scaled to 512-byte units. Free space counts the reserved sectors and FATs, and can exceed the record. Named volumes should be recognised, sized and measured the way fsck.fat reports them.

Today there are two boot-sector tests, IsFat16BootSector and IsFat32BootSector. They are tuned for sectors found while scanning raw disk space. The FAT16 test wants its type text and Windows geometry. The FAT32 test accepts only media 0xF8 or 0xF0. That strictness makes sense for scan hits, where false positives are costly. It is wrong for a volume that a partition entry, the mount table or an image file already names. mkfs.fat writes the device's geometry or its own, FAT12 volumes say "FAT12", and a FAT32 volume may carry 0xF9. I keep the scan tests as they are and add NamedFatBootKind for the named case. It first defers to the strict tests. Otherwise it wants a 0xEB or 0xE9 jump, the signature, a valid bytes-per-sector value, a power-of-two cluster size, one or two FATs, nonzero reserved sectors, a FAT media byte (0xF0 or 0xF8 and up), and a nonzero total. It then requires the type text together with the FAT size field of that kind: FAT32 with no root entries, no 16-bit FAT size and a nonzero 32-bit one, or FAT12/FAT16 with root entries and a 16-bit FAT size. FAT12 maps to the FAT16 kind.

The size is the second problem. The record takes BPB_TotSec32, but small volumes leave that field 0 and store their size in BPB_TotSec16. I decode the 16-bit field as well. FatTotalSectors prefers it when it is nonzero, as the specification says, so it also wins when both fields are set. Records count 512-byte sectors, but the BPB counts its own units. A 2048-byte-sector BPB with 51200 sectors is 204800 record sectors.

Rather than scaling here by hand, I take the layout from the FAT parser's geometry (GetFatGeometryOf). The local FatRootDirSectors and FatDataStart assume 512-byte sectors, so I drop them. Keeping two separate descriptions of where the data area starts is not worth it. kMaxFatSectors probably goes away for the same reason. The header comments need to say that BPB fields are in BPB sectors and that records are in 512-byte sectors.

Free space is the third problem. It was the record's sector count minus the sectors of used clusters. That treats the reserved sectors, the FATs and the root directory as free, and it ignores how many clusters the volume really has. Free space should be the free clusters times the sectors per cluster. For a 300000-sector volume with 34 sectors before cluster 2 and 8-sector clusters, that is 37495 clusters, less the three in use. The record's sector count should be the volume's own total, and free space must never exceed what the record holds. When the partition limit passed in is smaller, the free space is capped at that limit.

For the unit tests, every existing boot-sector case also checks the named kind. FAT16 with other geometry and FAT12 text pass, and so does a mkfs.fat-style FAT12 with only the 16-bit count. FAT32 with media 0xF9 passes the named test while the strict test still rejects it. Rejections cover media 0xF5, three FATs, three sectors per cluster, no root directory on FAT16, a zero sector count, no jump, no signature, exFAT and NTFS. A table-driven case checks the sector count through both record builders: 32-bit only, 16-bit only, both set, 2048-byte sectors, and 4096-byte sectors with the 16-bit field. The partition free-space test checks the cap and the exact cluster-based figure.

Against real images, an image test runs fsck.fat -n -v and compares against it. The partition record's sector count should equal the image size and its free space should equal fsck's free clusters times the cluster size. The boot-sector-only record should also hold the whole image, which covers FAT12's 16-bit count. It should then open its device and parse.